The PDF test for the print engine only checks that one expected font is embedded and that the last row appears. A stray extra face can slip in unnoticed, and so can a row that is lost or printed twice at a page break. The test should require that exactly the chosen faces are embedded. It should also require that every row shows once.

The PDF helper answers one narrow question through `embeddedFont`. It regex-searches the pdffonts output for a subset-tagged name plus "yes yes", so it can confirm a face is present but never that nothing else is. I need the full set instead: every embedded font name with its six-capital-letter subset tag stripped, sorted and deduplicated. That way the test can compare it directly against an expected vector. Sorting makes the comparison independent of pdffonts' ordering. Dedup matters because the same face can be embedded as several subsets with different tags. I anchor the regex to the start of a line so the header and other columns aren't matched. I keep `embeddedFont` for any other callers.

In the engine test, each case then lists its expected faces. For Arial italic that is both the italic rows and the bold-italic headings. The case with no resolvable font keeps an empty list and skips the font check. The single "Azienda 150" lookup gives way to a count of every "Azienda N" from 2 to 150, expected exactly once each. Row 1 is left out because its texts are replaced.